When `capture --dsa-file FILE` is run from the console and something goes wrong on the performance-data side, the whole capture is lost. This happens, for example, when the server has no data-source agent program, or when the agent cannot write its data file. The console stops partway through and the packets never reach the `-w` file. The packet capture is what users care about most, so a performance-data problem should not take it with them. The capture should still arrive complete. The console should say what failed and exit with its refusal code, so scripts can still tell that something went wrong.

Two servers on one host share a data-source agent port by default. We also want to confirm that a capture with performance data on one of them is not disturbed when the other starts its own collection and shuts down.

Today `run_capture` treats each data-source agent step as something that can end the session. After the configuration answer, it calls `dsa_start(c)` when `o.dsa_file` is set and returns at once if that fails. Later it does the same with `dsa_stop(c)` and `dsa_fetch(c, o.dsa_file)`. An early return at the start step skips the whole capture. A return at the stop step happens before `>>SENDFILE`, so the pcap never arrives. A return at the fetch step skips `>>COMPLETE`. In every case a side feature costs the main result.

My plan is to record the failure instead of returning. I will keep a `dsa_failed` flag, set it if `dsa_start` fails, and skip `dsa_stop` and `dsa_fetch` once the flag is set. There is no point stopping an agent that never started, and nothing to fetch from it. If the stop step fails, fetching is pointless too. The rest of the session goes ahead unchanged: the capture runs, the agent is stopped, the file is sent, and `>>COMPLETE` goes out. Only at the very end, when the flag is set, does the console return `console_fail(kExitRefused, ...)`. That message says the capture was kept but no performance data was written to the named file, and points back to the earlier message for the reason.

I considered downgrading the DSA failures to warnings with exit 0. I rejected that because a script asked for a data file and did not get one, so a nonzero exit is still correct. The refusal code already exists for this kind of outcome. Failures on the connection itself, from `console_send` and `console_ask` inside the helpers, are folded into the same flag. That is probably acceptable, since a broken connection will also make the next `console_send` fail and return on its own.

The hint appended in `dsa_stop` also has to go. It told the user to use `capture --dsa-file FILE`, which is misleading when the failure happens inside exactly that command. The plain message with the server's reply is enough.

The tests should pin down two things. First, with `tx_dsa` removed from the server directory, `capture -d 1 -w c.pcap --dsa-file c.da` must exit 4 and the pcap must hold every input packet. The output must contain "could not start the data-source agent" and "the capture was kept", and `c.da` must not exist. The expected start-failure text and the literal 4 for the refusal code are assumptions I should check against `dsa_start` and the exit-code definitions before relying on them.

Second, two servers given the same `-dsa_host_port` need testing. One runs a 7-second capture with `--dsa-file`. During that time the other starts, runs `dsa start --collect 3 stop sendfile complete`, and is stopped with SIGTERM. I repeat this over several rounds so that a lingering agent or port conflict would show up. Each round checks that the capture exits 0 with all packets, and that both `.da` files parse with `perf_data_read`. I will add small helpers: `console_run` to wrap the console binary and its common flags, `plain_server` for a verbose server that denies secure connections and replays a pcap, and `records_in` to count pcap records through `pcap_reader`. That last helper needs the pcap_reader include.